The 8-bit and 24-bit BMP writers each carry their own header building, stride arithmetic and row padding. The 24-bit writer also spells out its row-callback type instead of using the shared RowSource alias. Both should share one path so their layout and padding cannot drift apart.

At present `bmp_header` fills all 54 header bytes by hand for the 8-bit case. `row_stride` assumes one byte per pixel and works in 32 bits. `write_bmp` keeps its own zero-padded row buffer and writes rows bottom-up. The 24-bit writer probably repeats much of this, likely padding rows through `OutputFile::write_zeros`. I will give `row_stride` a bytes-per-pixel parameter and do the multiply in 64 bits, so `width * 3` cannot overflow before rounding. The size fields are then cut to 32 bits, as the existing comment says they wrap. One header builder takes the bit depth, palette size, image size and file size. One row writer serves both depths. The callback gets a span of exactly the pixel bytes. The padding in the buffer starts as zero, so it needs no per-row writes, and `write_zeros` can go.

Changing the `write_bmp24` declaration to `const RowSource&` names the same std::function type, so callers should not be affected. I will reword the RowSource comment so the contract covers both depths: the row holds its pixel bytes, without the padding. Tests should check that the 8-bit header bytes come out the same as before. They should also cover 24-bit widths whose rows are not a multiple of four bytes: stride, zero padding, size fields and the bottom-up row order. Finally, writing should stop once the output reports a fault.